Two helpers do the same job of taking the file name from a path. One lives with the Gerber tab and one with the aperture table code, and absolute-path normalisation is also written out by hand in the Gerber command. Unify them into one shared path utility so the behaviour cannot drift apart.

Right now JobRun uses fileNameOf, declared next to GerberTab, for the printing status text and the printer title. The table code has fileNamePart, which does the same thing: one uses find_last_of('/') and the other rfind('/'), and for a single character those agree. runGerberCommand also repeats the std::filesystem::absolute plus lexically_normal logic that fullPath already holds. I'll move fileNamePart and fullPath into a platform Paths header that GerberTab.h and the table header include. Then I drop fileNameOf and switch each caller, including the three in JobRun, to fileNamePart. Keeping the table helper's name costs the fewest edits. One small difference is that fullPath returns an empty path unchanged and normalises even when absolute fails, while the inline code skipped normalisation on error.

Since JobRun probably gets the header through GerberTab.h, I should check that include chain still holds. A test should confirm that a path without a slash comes back unchanged, that a trailing slash gives an empty name, and that titles and status text match what they were before.